HFS+ catalog names are cut off at their first NUL unit. Because of this, the folder macOS uses for hard-linked files ("\0\0\0\0HFS+ Private Data") reads as an empty name and loses its real name when listed or saved. Names should keep every unit, NULs included. Unpaired surrogates should still become U+FFFD.

Right now storeName walks the record's nameLength units and stops at the first unit 0. So "cut\0after" comes out as "cut", and a name made only of a NUL comes out empty. macOS gives its hidden private-data folder a name with four leading NULs. With this truncation that folder ends up with an empty name, which is wrong and probably collides with how empty names are handled further on. The fix is to stop treating unit 0 as a terminator: drop the early break and keep every unit, with surrogate pairing and the U+FFFD replacement left as they are. I don't want to strip the leading NULs either, because the name should read back exactly as the catalog holds it.

The HfspName header comment currently says the name stops at the first unit 0, so it needs updating. Anything that compares entry->name against a C string will now stop at the embedded NUL, so callers relying on that deserve a look. Tests should check that "cut\0after", a lone "\0", and the 21-unit private-data name all keep their full length and are not empty. They should also check that a folder with that name is listed and saved under a usable name, with the NULs made safe in the same way as in every other name.